One line in the title-matte test (the background colour built from the r, g, b loop values) runs past the column limit the rest of the project is now formatted to. It should be wrapped so the test file matches that style and stays clean under the formatter, with no change in behaviour.

In the test that checks the matte composited over many backgrounds, the line that builds `background` holds the declaration, the call to `zask::toYCbCr` and three `static_cast<uint8_t>` values on a single line. Nothing is wrong with what it computes. Only its length is out of step with the other sources being reformatted alongside it. There, long initialisers, loop bodies and parameter lists are broken at about the same width, and braces and `case` labels are realigned. The point is consistent formatter output across the project, not a fix.

I break after the `=` and indent the right-hand side one level. I keep the braced Rgb initialiser whole and do not split its casts. That matches how the neighbouring test files wrap similar lines. The loop bounds, the `ASSERT_EQ(composite.a, 255)` check and the difference bound stay exactly as they are. No new test is needed, because the existing assertions must pass unchanged.